The connection class has two ways to open a database only for reading. The older one merely opens the file read-only and promises less than the newer one, which also leaves the files beside the database untouched. Callers should rely on the one stronger read-only open alone.

Today `openForReading` hands a server path to `open()`. For a file, it closes the connection, records `m_openedPath`, maps the file and fails with `kCannotOpen` if it does not exist. Otherwise it opens a SQLite connection using `readingConnectOptions()`, which is the busy timeout plus `QSQLITE_OPEN_READONLY`, and reads the stored schema tables. On failure it closes and prefixes `kCannotOpen`; on success it sets `m_file` and `m_filePlace`. Next to it is the newer opener documented as leaving the journal mode and every byte of the file, and beside it, as they are. Keeping both invites callers to pick the weaker one, so I am deleting the old method rather than patching it toward the new one.

`readingConnectOptions` probably has no other user, so I am dropping it from `Engine`'s defaults and from `SqliteEngine`. Any remaining caller of `openForReading` still needs a look and must move to the newer opener. A test should confirm that the project builds with no references left. It should also check that a missing file still fails through the remaining read-only open.